When a value typed into the edit box contains "=", "[", "]" or "|", it is written into the script line as is. Those characters break the line or its placeholders and corrupt the script. Such values should be refused, and the user should be told why. The text should stay in the box so the user can fix it.

Today BtnOkClick takes box->text() and, once it has checked the clicked line index, hands the value on to be written into the placeholder. Nothing looks at the characters. A script line is a number, then "|", then text. Its placeholders are bracketed, with "=" between the name and the value. So a value holding any of "=", "[", "]" or "|" changes how the line parses afterwards. I will check the value against a character class for those four right after reading it and before the index check. On a match I set a tooltip with a new ForbiddenCharacters message, show it under the box with QToolTip::showText, give the box focus, and return without clearing it. On a valid value I reset the tooltip so a stale warning does not stay. I reject the value instead of escaping it because the script format probably has no escape syntax.

A test should try "a=b", "[x", "x]" and "a|b" one by one. For each it should check that the script is unchanged, EdString stays visible and keeps the text, and the tooltip names the characters. An existing test writes "a/b|c%41". It now needs a value without "|", such as "a/b;c%41".